When memory runs out during one input's job on the command line, and the job does not report that itself, the whole program dies. That input should fail as "no memory" and be reported like any other failure, the same way the web page reports it.

Today run_mode calls convert_image_file, convert_font_file or preview_table with nothing around them. A std::bad_alloc thrown somewhere the job does not catch itself escapes the function and ends the process. The web entry points already catch bad_alloc and report NoMemory. So the command line is the odd one out.

I wrap the three calls in a single try and turn bad_alloc into job_failed(report, JobResult::NoMemory, no_memory_reason(options.mode)). That reuses the per-mode wording the web side now shares, rather than writing new strings here. Catching in run_mode rather than inside each job keeps the jobs unchanged. It relies on unwinding: what the job allocated is released, and its temporary output is removed on the way out. That removal depends on each job cleaning up in destructors, so it still needs a check. The classic command line gets the same guard, and its -b table needs a NoMemory row. A test should push each mode through a bad_alloc and expect a NoMemory report with that mode's reason, and no leftover output.